Some encrypted workbooks end partway through their last sector instead of filling it out. officecrypto-tool writes files like this: the mini stream comes last, and the file stops a little after the last byte in use. If every byte in use is present, such a file should decrypt and open on every road: decrypting to memory, opening as a stream, and rendering. It should give exactly what the unencrypted workbook gives. A file missing even one byte in use must still fail with the existing "sector outside the container" error rather than read zeros as data.

Today the container readers treat every sector as whole. For example, `WorkbookStream::ReadSectors` calls `ReadExactly` for the full run of sectors, `k` times the sector size, starting at `FileOffset(index)`. A file that stops inside its last sector therefore fails even when the stream's own `length_` is fully covered. In agile.xlsx, officecrypto-tool places the mini stream at the end. EncryptionInfo is 1,318 bytes starting at mini sector 1, so it ends 358 bytes into the file's last 512-byte sector, and the rest of that sector is unused. The descriptor lives there, so every encrypted road depends on reading that tail.

The fix is to read short only when what is missing lies past the bytes in use, and to zero-fill the rest of the buffer. Reads that need a missing byte should still go through `ReadExactly` and fail. I don't want to pad the file blindly or ignore short reads everywhere, because then a genuinely truncated descriptor would be parsed from zeros. Its error should stay the existing container message. The same rule has to hold in the in-memory CFB container that the encrypted opener probably uses, not only in the stream path. That needs a look, as do the CFB and XLS entry-point cases for the directory, mini FAT and FAT.

This test should pin down the boundary exactly. Keeping 358, 400 and 511 bytes of the last sector must give the plain package from `DecryptToMemory`. It must give the plain package from `OpenStream` read to its `Length()`. It must also match the plain workbook's render from `RenderMemory` with the password. Keeping 357 must make both `DecryptToMemory` and `OpenStream` throw `InvalidDataException` with "The OLE compound file references a sector outside the container." The test holds the two openers as `std::function`s, so the file needs `<functional>` if it doesn't already include it.